When an update fails, the CLI cannot show which bytes crossed the link or what the failing transfer actually did, so there is no trace to diagnose from. The front end should be able to watch every byte the run's link moves, without slowing or blocking the transfer.

The host interface the engine sees, CUpdateHost, already lets a front end supply optional hooks through virtual getters with harmless defaults. GetAbortSignal returns null when the front end never interrupts, and TransferTimeout returns 10000. There is no way yet for a front end to be told what the link sends and receives. The link class is gaining a borrowed CLinkObserver, set through SetObserver and notified of each transfer and of the open. So the host needs a matching getter, GetLinkObserver, that the engine can read before the run and hand to the link. I declare CLinkObserver forward here, as CAbortSignal already is, so this header keeps its includes minimal.

The default returns null, so the desktop form is left as it is. The terminal host overrides the getter to return its CLinkWatch. The comment has to say that the observer is called on the worker thread and must not block, because it sits inside every send and receive and counts against the transfer timeout. The engine code that wires the observer onto the link probably still needs a look. A test should pin down two things: with a null observer nothing changes, and with an observer set every transfer and the open are reported.